When a CASE has to place a new option, in the main column or on an IF side, it works out the right edge of its subtree from its options only, leaving out the CASE head. A new option can then land in the head's own column. A second option of an outer CASE whose first option holds another CASE goes into the head's column, and a CASE on an IF's true side stacks its options. Options should go to the right of the head's column, so the chart keeps its columns apart.

In placeOnMainColumn and in both branches of placeOnIfSide, the code sets m.SubtreeKey to the trimmed CASE key and calls FindSubtreeRightX. The comment there says trimming makes the head count, but the store's subtree query leaves the head out. So when the head sits right of everything in its options, as after a column step, SubtreeRightX comes out too small. The next option's X and the CASE's NextBranchX then fall onto or left of the head's column.

I don't want to change FindSubtreeRightX itself, because other callers probably rely on it leaving the head out. Instead I'll add a local helper for these four call sites. It scans F_GENER, takes each element whose key falls between the CASE key and NextSiblingOf that key, and keeps the greatest X. It uses >=, so on equal X the later record's kind wins, and it adds 700 when that kind is 3 (an IF). It writes the result into m.SubtreeKey and m.SubtreeRightX, so the callers read the value as before. I still need to check that the head's own stored key really falls inside that strict range, given key padding. The scan stops at the first record that peek does not return.

The tests should pin the columns. For a CASE inside a new option of another CASE, inner and option start at M, and after one more outer option, option 21 is at M-700, 22 at M+700 and NextBranchX at M+700. For a CASE on a true side, the first box goes in the head's column with a zero-length connector. A second option goes to M+1400, the true line ends at M+700, and NextBranchX is M+1400.